The definition-editing operations (adding, deleting, moving and editing items, and changing the title and byte order) always act on the single global document. They reach it through the data manager's singleton instance. Callers such as the item dialogs and the tests cannot say which document an edit belongs to. A test also cannot drive these edits against a document it controls without going through the global. I want every one of these operations to take the document it works on from the caller. That makes the dependency visible and allows more than one document to be edited.

At present the edit functions in definition_edits reach the document through a private helper that returns Data_mgr::instance(). The record helper marks the definition modified and pushes the undo command onto that instance. The list_of helper resolves a null parent to that instance's top-level definition_items(). add_item, delete_item and move_item hand the same instance to put_item_at, take_item_out and the Proc_def_* command constructors. Those lower layers already accept a Data_mgr&, so only this file hides the dependency behind the singleton. change_settings also reads and writes the title and byte order on the global.

The cleanest fix is to drop the hidden accessor and make Data_mgr& document the first parameter of every public entry point except place_is_inside. The private helpers record, list_of, require_list, require_in_list and edit_with then receive the same document. I considered keeping the doc() helper and adding overloads that take a document, but that would leave two paths. Code calling the old path would keep writing to the global without anyone noticing. I also considered keeping a current-document pointer inside the namespace, but that is just the singleton again under another name.

list_of, require_list and require_in_list only read, so they can take const Data_mgr&. list_of returns a pointer into definition_items(), and a const-qualified accessor there probably already exists, but that still needs a check. record, edit_with and the public functions mutate the document, so they take a non-const reference.

The one-line edit_item overloads become too long once they carry a document argument. I am splitting each into an ordinary function body. The behaviour must stay identical. Each overload still reads the old fields, writes the new values, and records the matching Proc_def_edit_* command with the old values. edit_int still clones the item before calling assign. change_settings still records Proc_conf_chg with the old and new title and byte order.

An edge case is that the document a caller passes is the one the "place" and "item" pointers must live in. require_in_list now checks membership against that document's top-level list when the parent is null, not against the global list. If a caller passes the wrong document for an item whose parent is null, the existing "does not stand in the given list" fault fires instead of the edit corrupting the other tree. That is the right outcome.

Everything that calls these functions has to follow. The header declarations need the new parameter. The item dialogs need a document of their own, so each Dlg_* constructor for fix_str, flex_str, null_str, if, for, while, set_variable and the others takes a Data_mgr& alongside the item. The dialog base presumably stores that reference and passes it to edit_item. The settings dialog and the tree view's drag, drop and delete handlers need the same treatment, and they still need a look.

On the test side, the definition command tests pass doc() at each call. The random definition test threads a document through random_edit and passes it into edit_int and edit_item. The existing tests should pin down that undo and redo still restore the same file after every kind of edit. Those cases are: moving onto a loop's closing row, an integer edit that removes flags, and every field edit undone and redone on the same item. The randomized add/delete/move/edit sequence should still round-trip once the document is passed explicitly.